The Library dock lists maps and history entries, but the only thing I can do with one is open it. When the map I have open is close to one in the library, I want to compare them and bring a few controls across into my open map. Today that takes a detour. I want to start Take Controls… straight from the chosen library row, either from a button under the list or from the list's right-click menu, which should also offer Open. When only one control is taken, the button and the Undo entry should name that control instead of saying "1 controls".

Today the library dock emits nothing about a row except opening it; OpenRow handles that. The take-controls flow already exists in the map commands: TakeControlsFrom(path) loads the other file, shows CTakeControlsDlg, and commits the ticked controls under one undo step named "Take %n controls from %1". The dialog's take button reads "&Take %n controls". So the missing piece is a way for the library to hand a path to that flow, plus better wording for the single-control case.

I keep the library window ignorant of the map commands. It gets a CurrentPath() helper that maps the current index through the sort proxy into the model entry, and a TakeRequested(path) signal. The main frame connects that signal to mapCommands_->TakeControlsFrom. A "&Take Controls..." button sits right-aligned under the list. It is disabled at first and follows currentRowChanged, so it is enabled only while a row is current. The same lambda backs a context-menu action. The menu is built with ActionsContextMenu and holds Open and Take Controls…. Open maps through sorted_ before calling OpenRow, because the view rows are proxy rows. An empty path from CurrentPath() means nothing is emitted.

For naming, when exactly one edit is taken, the undo step becomes "Take %1 from %2" with ControllerName of the edit's id. The dialog button likewise becomes "&Take %1" for one ticked control. Several controls keep the counted plural.

The test extends the existing dock test. It clears the search, makes "Alpha 2" current, and checks that the Take button is enabled. From inside the modal it records which controls are offered, expecting only S1, then ticks S1 and takes it. S1's value should go from 75 to 74. The Undo text should read "&Undo Take S1 from alpha.mid", and one Undo should restore 75, which proves it was a single step. Focus has to move to the panel first, because the search field would otherwise keep Undo for itself. The test needs the QCheckBox, QPushButton and QTreeWidget headers, plus the dialog's header.